The teslivo-dict tool only offers its query commands when a compile-time switch is set. Without that switch it quietly falls back to printing the build usage. Queries should always be available. Includes across the tool and its tests should use paths rooted at the project, so files resolve without special include directories.

Right now main includes DictQueries.h only under TESLIVO_HAVE_DICT_QUERIES. When that macro is absent, any argument other than "build" just prints "usage: teslivo-dict" with BuildCommandUsage and returns 2. That gives a tool whose behaviour depends on how it was configured, which is easy to get wrong. The query code now looks up entries through the shared data layer (CharacterEntries, DataView, CodeTables under data/), so there is probably no longer a reason to make it optional. I am dropping the guard and always calling RunDictQuery, still adding the build usage line when it returns 2. The non-build path can then no longer return 2 by itself. Its exit code comes from RunDictQuery.

Along with this I am switching includes to root-relative paths like tools/dict/BuildCommand.h. The build files need to put the project root on the include path, link the data sources into teslivo-dict, and stop defining the macro. Those changes are probably elsewhere and I still need to check them. A test should confirm that queries work without any macro and that a bad command prints both usage lines and exits 2.